The file cache keeps every picture and open file it ever loads for as long as the session runs. In a long editing session, with files connected and then disconnected, memory and open file handles keep growing. The cache should stay within a size bound and a limit on open files, and it should drop files that are no longer connected first.

Right now FileCache keeps one Feed per path in feeds_ and never removes any of them. Load only goes through FeedOf and hands back the feed's picture, and nothing records which feed was used recently. I need the cache to report its total bytes by summing each feed's image size, and to trim itself down to a byte bound and a file count. The order of eviction is: paths not in the caller's keep set first, then the least recently loaded. A counter that Load increments serves as the recency stamp. It is cheaper than timestamps, and no two loads get the same stamp. Trim hands back the forgotten paths so the session's ScaledFiles can drop its shrunk copies, which might otherwise match a reread picture that lands at the same address.

Trimming frees pictures that a render reads, so it must never run during a render. The session has to call it just before rendering. Tests should check the order: unkept paths go before kept ones, older loads go before newer ones. They should check that trimming stops once both bounds are met, that kept files are still evicted when the bounds require it, and that a forgotten file is read again the next time it is asked for.